Every tour file defines its own private copy of the same helpers: one that fetches the root navigation controller from the app delegate's window, one that finds a button by its visible title, and in some files one that checks whether an alert with a given title is showing. The copies have already drifted apart. One button finder returns a plain view while the others return a button. Each file also pulls in the Button and Window headers only to support these copies. I want a single shared version of each helper that every tour uses, so the lookups behave the same everywhere and a fix lands once.

Today this community tour file has two file-local helpers. The first is rootNavigation, which takes the delegate's window, gets its rootController, and dynamic_pointer_casts it to kit::NavigationController. The second is buttonTitled, which walks views through Tour::findView, keeps the one that is a kit::Button whose currentTitle matches, and casts the result back to a Button. The activity-centre tour and two other tour files carry near-identical copies. Two of those also carry an alertShows that checks kit::AlertView::visibleAlert for visibility and title. The activity-centre copy of buttonTitled returns std::shared_ptr<kit::View> rather than a Button, which shows the copies are already drifting. The duplication is the whole problem here; behaviour in this file is fine.

I have to decide where each helper belongs. Getting the root navigation controller is a question about the app's structure, so it belongs on the delegate. Every call site already has an AppDelegate, by reference, through a shared pointer, or through visit->delegate. A const member rootNavigation() reads naturally as delegate.rootNavigation() or visit->delegate->rootNavigation(). The button and alert lookups are about what is on screen, which is Tour's job: findView and tap already live there as statics. So buttonTitled and alertShows become static members of Tour. Another option is a shared tour-helpers header of free functions. That would add a file without making anything clearer, so I'll put them on the types that already own the concepts.

For the shared buttonTitled I'll keep the return type this file and most others use, std::shared_ptr<kit::Button>. The one place that relied on the View return type only passes the result to Tour::tap. I still need to check that Tour::tap accepts a Button pointer, whether through conversion to a View pointer or an overload, so that the activity-centre file compiles unchanged in meaning. If no button matches, the cast of a null result stays null, the same as now. rootNavigation must keep returning null when the root controller is not a navigation controller, because callers guard with "if (const auto navigation = ...)". There is one unguarded call in the "questions-tab" ready lambda that dereferences the result directly. That is existing behaviour, and I'm only changing how it gets the pointer.

In this file the edits are small once the shared helpers exist. I delete both local functions and change every call to the member forms: openComposer, "message-centre-open", "composer-found", "message-centre-asked", "questions-tab", and the camera step in addStepsTakingAPhoto. The UI/Button.h and UI/Window.h includes exist only for the removed helpers, so they go. I'll keep NavigationController.h because the code still calls methods on the returned controller. ActionSheet.h stays for visibleSheets. The other tour files get the same treatment, and their alertShows copies become Tour::alertShows. Where a file still includes AlertView.h for noAlertShows or similar, that include has to stay.

Beyond the four files, AppDelegate's header needs the declaration. Its implementation now needs the Window and NavigationController headers. Tour's header gains the two statics, and its implementation needs Button and AlertView. I should check for any other tour file or test that declares its own function named buttonTitled or rootNavigation in an anonymous namespace. One of those would quietly shadow the shared version and keep the drift alive.

Tests should pin down three things. rootNavigation should return the navigation controller when it is the window's root and null when it isn't. buttonTitled should find a button by exact currentTitle and return null when nothing matches. alertShows should be false when no alert is visible or the title differs. Beyond that, every tour should run through its steps as before.